Tests can answer a scripted message box but cannot check what else is on screen while it is up. We need to verify that a model run stopped by an input check closes the Run Model progress window before the error message appears, so the message never sits over a stale progress bar.

Today ScriptedInteraction::ExpectMessage records a caption, text, match mode and answer. When Message is called, Take matches the next expectation and the scripted answer comes back right away. A test can only look at window state after the run returns, and by then the progress window is hidden whatever the order was. So "closed before the message" cannot be told apart from "closed after the message". What I need is a hook that runs at the moment the message would be on screen.

I'll give ExpectMessage an optional callback, defaulting to empty so existing callers stay the same. I'll store it in the Expectation as WhileShown and call it in Message once Take succeeds and before the answer is checked against the buttons. If nothing matches, it never runs. The new test for the stopped run captures FortranConvForm->isVisible() from inside the callback and expects false. The same test also checks the percent label on a run that goes through.